The demo game's drawn pictures are not identical from machine to machine. Antialiased edge pixels whose colour, once taken back from premultiplied alpha, lands exactly on a half step come out one step apart on processors from different makers. Because of this the walkthrough's golden frames cannot be trusted across machines. When those frames differ, nothing says whether a picture changed or the engine's drawing did. Partly covered pixels should convert to the same nearest colour everywhere, with halves rounding up. The build's pictures should also be checked against checksums kept in the tree.

SnapToKey currently converts whatever it is given to Format_ARGB32 through Qt's convertToFormat. It then copies each pixel's red, green and blue into an opaque RGB32 sprite. Fully transparent pixels become the palette key. An opaque pixel that collides with the key is nudged to qRgb(201, 200, 200). The drawings come in premultiplied, so Qt does the unpremultiply. Its SIMD path seems to use an approximate reciprocal of alpha, and that reciprocal differs in its last bits between processor makers. A value that sits exactly on a half, such as 29 at alpha 170 (43.5), can land on 43 on one machine and 44 on another. The colour is then decided by the hardware, not by the code.

The fix is to stop letting Qt decide any colour. If the input is already Format_ARGB32 or Format_ARGB32_Premultiplied, I read it as it is. Anything else I convert to premultiplied, not straight, so my own code still does the division. For each pixel with nonzero alpha, a small helper returns the pixel with full alpha if the pixel is already opaque or the format is straight. Otherwise it unpremultiplies each channel in exact integers: (channel * 255 + alpha / 2) / alpha, clamped with std::min to 255. That rounds to nearest with halves going up. The clamp matters because malformed premultiplied data can have a channel above alpha. I considered setting a rounding mode or forcing a scalar Qt path, but either would still depend on Qt internals, and plain integer maths is exact everywhere. The <array> include is no longer needed; <algorithm> is needed for std::min.

Edge cases: alpha 0 still maps to the key before the helper runs, so there is no division by zero. Alpha 255 passes through untouched. With value equal to alpha, the result is exactly 255. Low alphas give coarse results: qRgba(1,0,0,1) must be pure red, and (6,6,3,6) gives 255,255,127.5, which must round up to 128. The key-collision nudge stays after the conversion.

For tests, I want one table-driven case of known half-step pixels: 29,27,44 at alpha 170 becoming 44,41,66, plus the alpha-6, alpha-1 and fully opaque cases. I also want an exhaustive sweep over every alpha from 1 to 254 and every channel value up to alpha. It should assert that the result is within half a step of value*255/alpha, written as 2*|colour*alpha − value*255| ≤ alpha so the check stays in integers. That pins the nearest-colour property without restating the formula.

Separately, I'll add a test that hashes every picture in the Catalogue as written into TW_DEMO_GAME_DIR with SHA-256. It compares the hashes against demo-media/pictures.sha256 under TW_FIXTURES_DIR, using the shared checked-in list helper. The hashes are recorded now that the conversion is deterministic. A missing file should fail with a clear "not drawn by the build" message. This lets someone whose golden frames differ tell a changed picture from a changed engine. The sound test takes the same approach but keeps decoded frame counts in sound-frames.txt, because encoder float maths is not bit-stable.

The checksum list itself has to be generated and checked in, and the test target needs TW_FIXTURES_DIR and the support library. I should probably check in the build files that both are defined for this test.